In step-by-step pace, Space and the Right arrow advance the drawing only while the drawing area has the keyboard focus. If the focus sits on a button or another control, Space presses that control again, and the user has to click back into the drawing before they can step. The keys should advance a drawing that is waiting for a step, wherever the focus is. When no step is awaited, the keys should keep their usual meaning. Typing in the count box must still work.

At present stepAction_ is a plain QAction owned by drawingArea_, with Qt::WidgetShortcut context. Its shortcuts are Space and Right, and it is connected to drawNextStep. So it fires only when the drawing area has focus. showPace enables it whenever the pace is Pace::StepByStep. The widget context is what ties stepping to focus. The pace-based enabling also means the action would be live even when no drawing is actually waiting.

I want the action created through addShortcut, like the other menu entries, so that it gets the window-wide context those shortcuts use. I then keep setShortcuts for both Space and Right. A window-wide Space is only acceptable if it is disabled whenever nothing waits for a step. Otherwise a focused button would lose its own Space press. So the enabled state should follow whether a step is actually awaited, not the pace. The pump knows that, so I register a callback through pump_->setStepAwaitedChanged that calls a new showStepAwaited, which enables or disables stepAction_. The pace line leaves showPace. I also call showStepAwaited(false) right after creating the action, so it starts disabled before any drawing.

The pump side needs that setter and has to fire it on each transition. That still needs a look. The count box's text field probably claims Space and Right through its own key handling before any shortcut runs, so typing should be unaffected. A test should check that with focus on a button, Space steps a waiting drawing without pressing the button. It should also check that Space presses the button when nothing waits, and that the count box still receives typed keys.